An asphalt material (model 10) can be given K1, K2 and K3 coefficients for which the modulus 10^(K1 − K2·T^K3) overflows, or is not a number, at some temperature from 0 to 40 °C. The design then fails mid-computation. Such materials should be recognised in advance and refused with a clear reason, both in the material editor and when a layer is added to a design.

Today the asphalt modulus is only computed inside the model itself, ResilientModulus, and a K1 of 1000 simply overflows there. MRMin and MRMax cannot save it, because they clamp only after the power of ten has been taken. I want a single predicate in the model's own file that both the editor and the AASHTO panel can call. Then the rule cannot drift between callers.

Because T^K3 increases with T when K3 ≥ 0, the exponent K1 − K2·T^K3 is monotone in T, so checking 0 °C and 40 °C is enough, whatever the sign of K2. A negative K3 is refused because 0^K3 has no value. NaN and infinite K1 or K2 are refused too. A huge K3 can make the power at 40 °C non-finite, so that has to be refused. The exponent limit of 38 keeps the modulus within a single. The test should cover each of these edges, including 38 accepted and 38.5 refused. For every case taken, it should also confirm that the model really computes a finite modulus from 0 to 40 °C in 5-degree steps.